The view never hears the user. When no recogniser is supplied, it falls back to one that recognises nothing. Speech exercises therefore cannot be answered aloud, and recorded words are never played back. By default the view should listen on the default microphone, judge a spoken word as soon as it is recognised, and play recorded words through the synthesiser's output. When no microphone is present it should say so once in the status bar.

The constructor currently takes devices.recognizer when one is supplied and otherwise builds a SilentRecognizer, so by default nothing is ever recognised. The header comment on ViewDevices says as much ("no microphone"). I'll have the view build the real CRecognizer itself. It needs a PortAudioCapture on the default microphone and a SoundWordOutput that plays words through the synthesiser's stream. The recogniser holds raw pointers to these devices, so the view must own them in members that outlive it: m_capture and m_wordOutput, declared ahead of m_recognizer so they are destroyed after it. The word output exists only when m_midi really is a SoundOutput. If an injected MIDI output is something else, the recogniser gets a null word output, and playback is probably skipped.

Judging words at the next tick would add lag. I'll give the engine an arrival notifier that queues judgeWords() onto the UI thread. judgeWords() wraps judgeRecognizedWords() with afterEngineEvent(), just as the other engine events are handled. Played words have to be reclaimed from the audio output. A 500 ms QTimer, m_wordPoll, starts when a word plays, calls reclaimWords(), and stops once nothing is held or playing. Capture messages such as "No microphone" come from another thread, so they are posted to statusMessage through a queued connection. Tests should check that an injected recogniser still takes precedence, and that a recognised word is judged without waiting for a tick. They should also check that polling stops once playback is idle.